The editor's test suite has grown overlapping and mislabelled checks. Some assertions repeat what neighbouring tests already cover, and one test name promises clamped-offset coverage that it does not provide. The tests should be trimmed so each one is focused, fast and honestly named.

In this file, `CaseFoldingFollowsUpperCaseType` first checks that `findText("caf\xe9", …)` matches under `muAnsi`. It then resets the selection and checks that a second search with the last flag set to true fails. That second search tests a different flag, not case folding, so it muddies what the test is about. The ANSI folding itself is better pinned down directly at the folder level, with Windows‑1252 letters, characters that have no capital, and the user-defined fallback to ASCII. I keep only the match and the resulting `selStart()` of 4 here. `CurrentWordAndClampedOffsets` covers current-word lookup. The clamped offsets are exercised in `LinesColumnsParagraphsAndClampedOffsets`, so I rename it to `CurrentWord`.

After `selectAll()`, the check that `sel(m)` equals `Sel(m.charCount(), -m.charCount())` already pins the selection range. I drop the extra `selText() == text()` comparison from that test. The same cleanup applies to the neighbouring suites, where redundant line-count, `blockSelection()` and `selfCheck()` assertions can go. The slow large-paste test and the key-file sample test need a look to confirm that other tests still cover what they check. Nothing should lose real coverage, so the remaining assertions must still pass unchanged.